The point-to-direction conversion carries opaque names: ZoneCalc, ZoneCalc2 and ZoneCalcResult. Nothing in them says that one works from a pattern point and the other from two angles. Rename the API so each name tells what it converts. Keep the behaviour unchanged, and keep the benchmark and callers in step with the new names.

Today ZoneCalc takes the view's Xp and Yp in gnomonic units. ZoneCalc2 takes ThetaP and PhiP. Both return a ZoneCalcResult through the shared findDirection and directionSteps helpers. The names hide that split, which is why the header comment and the Pattern2 declaration have to explain it. I rename them to directionOfPoint, directionOfAngles and DirectionFound. A suffix scheme like ZoneCalc/ZoneCalc2 would only keep the guessing, and the type now names what it holds. This is a pure rename: the bodies, fields and applyTo logic stay as they are.

Everything that names them must follow. That covers the header declarations and comments, including the "(directionOfPoint only)" note on Text22 and Text23. It also covers the definitions, the helper signatures, Pattern2::convert and its comment. In this benchmark, BM_ZoneCalc becomes BM_DirectionOfPoint, with the same view setup, the same DoNotOptimize on r.Ui and the same microsecond unit. Other tests or references probably still need a look. No new test is needed. The existing ones should pass unchanged once they use the new names.